With the default of 8 books per thread, a run of the threads benchmark is so short that starting the threads and the allocators' first growth weigh on the speed-up figures. The defaults should give a run of about a second, so the scaling figures mean something. The usage line should show what the defaults are.

Today main takes books per thread from argv[1] and falls back to 8, and rows per book from argv[2] and falls back to 5000. Each thread writes, saves, loads and reads that many books, as .xls and .xlsx in turn. At 8 books the timed work is short. Fixed costs such as thread start-up and each allocator's first growth then make up a noticeable share of it. That distorts the speed-up, which is the figure the benchmark exists to show. Raising rows instead would also lengthen the run, but it changes the size of each book and so what is being measured. More books per thread only repeats the same work more times, so I raise the books default to 40 and leave rows at 5000.

The header comment should say that runs last about a second by default, and why. The usage line should show both defaults, 40 and 5000. I also drop the advice to pin the run with taskset, because the text about run length replaces it. Explicit arguments still override the defaults as before. Nothing here needs a test. It is enough to check by hand that a default run takes roughly a second.